The CSI handler in the VT100 parser is one long function that reads the numeric arguments, rejects misplaced private markers, handles the commands that take a single number, and handles the commands that keep their whole argument list. It relies on a placeholder code value to tell the groups apart. That makes it hard to read and risky to extend with new sequences. I want it reorganised so each of those concerns stands on its own. The parser's output for every input sequence must stay exactly as it is today, since terminal behaviour must not shift.

Right now `csi` checks the conformance-level sequence first. It then walks `m_text` from index 2, pushing -2 when the first byte is '?', and converts each number with `from_chars`. Any bad digit, a failed `pushArg` or an unexpected byte returns `ignore()` on the spot. A private marker on anything other than 'h' or 'l' is also ignored. The function then switches on the final byte. Some cases return directly, and the rest set `code`. The default sets `code = -1`, and a later `code > 0` test decides whether to normalise one argument or fall through to the multi-argument part with its `keep` lambda. That sentinel is what ties the single-argument and multi-argument handling together.

I'll split this into three member functions, with `csi` as a short dispatcher. The argument reader returns a bool and reports the private marker through a reference, because the arguments already live in `m_args` and `m_argCount`. The caller turns a false result into `ignore()`, so a parse failure is handled the same as before. The single-argument part returns `std::optional<int>`, and its default case returns `nullopt`. That replaces the -1 sentinel with "not mine". Keeping a magic int would put that value in the same range as real return values. The private-marker check stays in `csi`, after reading and before dispatch, so ordering is unchanged. Dropping the `code > 0` test is only equivalent if every case that assigns `code` uses a positive command code. That looks likely, since `vcNone` is 0, but I need to confirm it against the enum. The header needs the three declarations and `<optional>`.

Tests should pin down the current behaviour. Valid mode sets with '?' must still produce commands, and '?' on other finals must still be ignored. Malformed or overflowing numbers must be ignored, and defaulted single arguments must still be normalised. A couple of multi-argument sequences should come out unchanged, along with the conformance reset.